Showing a model's variable descriptions, equation names and equation texts needs a fully built model tree, and every solve rereads the model file. Names, descriptions and texts should come from one cached read of the file, checked to match what the plug-in loaded. Commands that print no names should not read it at all.

Today the Python tables take descriptions and equation texts from `model.numbered()`, which holds the whole parsed model just to hand back a few strings. `solve` calls `scan_model_file(model->source().path())` on every call, so the file is read again each time. The host's lists only hold upper-cased names and no descriptions, so the file is the only source. I plan to put this on `LoadedModel`. It already owns the session and symbols, so it can keep the model path, scan the file lazily into a mutable cached scan, and offer `equation_name`, `equation_text` and `description` by 1-based host number, with an out_of_range error for bad numbers.

Equation texts can take more memory than all the names, so they are read only when a caller asks for them. If texts are asked for after a names-only scan, the file is scanned again and the cached scan is replaced. That invalidates any reference from the earlier call, so the header has to say so, and any command that shows texts should ask for them first. The file is read apart from the plug-in and may have changed in the meantime. Each scan therefore checks the variable, equation and entry counts and every symbol against the session, and throws if they differ. Tests should cover lazy reading, the mismatch error, out-of-range numbers, and a text request after a names-only scan.